The window tests each open the plan register or admin windows by hand, and if a check fails early the window is left open and its global pointer still points at it, which spoils later tests. I want a shared, dependable way for a test to show a window for its duration only.

The shared header of test actions already covers typing into a field, clicking a button and finding a row by its text. Showing a window is probably still done inline in each test: new the window into the global pointer the ribbon command uses, show it, then close, delete and null it at the end. A failing QVERIFY returns early, so that cleanup never runs and the next test finds a stale global or a window still on screen. Putting the cleanup in a destructor fixes that, because it runs on any return. I make it a template over the window type that holds a reference to the global pointer, since the ribbon commands reach the window through that pointer and the test must use the same one.

Copying is deleted so two scopes cannot both delete the window. operator-> and get() let the tests use it like a pointer. If qWaitForWindowActive fails I only warn and do not abort, since a headless run may not activate windows. Each existing window test still has to switch to this. A test should pin down that the global is null again after the scope, even when the test body bails out early.